In the copy-photos dialog, the text under the target folder always shows in red, even when it is only a neutral hint about where the photos will go. Red should mean one thing only: the chosen folder already holds photos. Otherwise the user is alarmed for no reason and learns to ignore the real warning.

Right now the constructor of TFormCopyPhotos gives LabelTargetWarning a fixed red style sheet. ShowTarget then fills the same label with either info.warning or info.hint, depending on info.exists, so both texts inherit the red. The colour is tied to the widget, not to the message it shows. I could add a second label for the hint, but one label is enough. The cleaner fix is to drop the constructor styling and set the style sheet in ShowTarget, next to the text. When info.exists is true it gets red, and otherwise it gets an empty QString so the default palette comes back.

Setting it every time matters. ShowTarget probably runs again whenever the target changes, so the label has to go back from red to normal, not just turn red once. A test should switch between an existing and a non-existing target and check the style sheet follows each time.